The software renderer's additive-light path for particles is only checked with large glows of one colour, and only through whichever vector steps the test machine happens to pick. A soul's small glow (scale 1, about ten pixels) and larger glows go through different inner steps. Processors without wider vectors use yet another path, and nothing compares them. The expiry of particles over long runs is not checked either, including when a system's life is shortened. I want tests that show every way of adding light gives the same pixels at every glow size and with many fading colours. They should also show that particles die in birth order at the end of their lives.

Today the composed-light test builds one system with every particle at scale 4. It emits all 75 particles on a single frame, so they fade together and share very few colours. It then compares the direct picture, the light-layer texture and the quad-by-quad drawing. On a machine with AVX2, `AddStamps` always takes `AddStampsAvx2`, so `AddStampsPlain` is never exercised there. A processor without those vectors could drift from the wide path and no test would notice. A soul's scale-1 glow is narrow enough to take different vector steps from a scale-4 one, and that case is not covered at all.

I want a test hook that forces the plain steps while still adding straight onto the picture. It goes in the `LightDrawing` enum next to the others. `AddStamps` skips AVX2 for it, and `ComposeLight` treats it as direct, like `Composed`. The test can then require exact equality between narrow and composed, as it already does between layered and composed. A separate benchmark or a CPU-masking build would give no per-pixel guarantee and would not run on every machine.

The test then loops over scales 1, 4 and 8, each under a trace. Each pass creates a fresh system and destroys it afterwards so the passes don't mix. Emissions are spread over the frames: eight per location every fourth frame across twelve frames. That makes particles of different ages and so several distinct faded colours. It exercises the stamp cache under many keys rather than one. The tolerance against the single-quad picture becomes tighter and is argued explicitly. Drawn singly, a particle's share is rounded down twice; added, it is rounded once to the nearest. That is at most one more per particle, and at most 24 overlap at one spot (three emissions of eight). So a composed pixel may not be darker than the single one, nor more than 24 brighter. I cap reported failures at ten so a systematic error doesn't flood the output. The lit-pixel floor scales as 200 times the scale, since a scale-1 glow lights far less than the old 2000 figure.

Alongside, `StampFor` gets a small hashed array of recent stamps in front of the `stamps_` map, so repeated colours skip the map lookup. The array holds pointers into `stamps_`, so it must be cleared wherever `stamps_` is. That means `DropTextures` and the reset at `kMostStamps`, or a stale pointer would be returned. The many-colour emission in the test is partly there to exercise this.

Particle expiry gets its own test. It uses a life of 0.51 seconds, so no death falls on a frame's edge, probably at sixty frames a second. It emits ten a frame for 120 frames and asserts each frame that `EngineParticleCount` equals the smaller of ten per elapsed frame and 310. After that it emits nothing and expects ten fewer each frame from 300.

The last part of that test emits for ten more frames, then cuts the life to 0.16 seconds. After one step, exactly 90 should remain, which pins down that shortening a life kills the oldest at once. If particles were not kept in birth order, or lives were stored per particle at birth, one of these counts would break.